When a window is too narrow for the screen, it scrolls sideways. The horizontal scroll bar then takes height from the content, so the chart or controls no longer fit vertically. On screens that have spare height, the window should grow by the scroll bar's height so its contents keep their full size.

Today FitWithin just resizes the form to the wanted size bounded by the usable area minus kFrameAllowance. If the wanted width exceeds that room, the form's scroll area shows a horizontal bar, and that bar is laid over the height we gave the content. On a screen like 1024 x 720 the window scrolls sideways and the chart also loses its full height. I want FitWithin to add the style's PM_ScrollBarExtent to the wanted height when the width will not fit. I only do this when the form has a QScrollArea as a direct child, because only then does a sideways scroll bar appear. The final boundedTo(room) still clamps the height, so on a short screen nothing grows past the available space and the vertical scrolling stays as it is.

The fitting test needs a new expectation. The 1024 x 720 case ("too narrow: the window scrolls") should now report that the whole chart fits. A new 1024 x 660 case should pin down that when the screen is both narrow and short, the window and the chart both still scroll. I also need to include QStyle to use the pixel metric.